The drawing device can only paint into memory, and it offers Polyline and PolyPolyline and nothing else. Callers have two further needs. Test code and other clients want a device that records the calls made on it, so they can check what was drawn without going through pixels. Users want to write the result out as a picture file, such as PNG or PDF. Callers also need MoveTo/LineTo drawing with a current position, and a way to erase the whole surface to one colour. Pictures that are written should be readable by others, not private to the owner.

Today DbDevice::Polyline does three things at once: it checks its arguments, bumps output_count_, and maps the points in slices of 256 before calling DrawPolyline. PolyPolyline is built on top of Polyline. It saves output_count_, calls Polyline once per sub-line, and then sets the counter back to one more than the saved value. That works for a plain memory device. A recording device would see N separate polyline calls instead of one polypolyline, though, and an image device that opens a path or a page per call would split the figure apart. There is also a smaller flaw: PolyPolyline checks each count against INT32_MAX only as it reaches that sub-line, so it can draw part of the input and then return false.

My plan is to split the work into two layers. The public entry points count the call, report it through a virtual Recorded hook, and wrap the drawing in BeginOutput/EndOutput. A private Output does the slicing and the mapping. PolyPolyline then reports itself once with the total point count and draws every sub-line inside a single Begin/End pair. I considered letting the recorder infer the grouping from successive Polyline calls, but that needs state on the recorder's side. Making the call itself the unit is simpler. DrawPolyline gains a flag that says whether the slice continues the one before it (done > 0). That lets a vector backend join slices into one path rather than starting a new one. The memory device can simply ignore the flag.

For the total I sum the counts in a uint64_t before doing anything else, and reject the call if the sum is over INT32_MAX. A bad input then records nothing, draws nothing, and leaves output_count_ unchanged. Polyline keeps its existing early false for a null pointer or a negative count. The count-below-2 and null-pen shortcuts move into Output, so those calls are still counted and recorded even when nothing gets drawn. That matches the current counting behaviour.

MoveTo sets position_ and hands back the old position when asked. It records the call but does not count as output. LineTo draws the two-point segment from position_ to p, and the position advances before drawing. Erase records a call that carries the colour and then calls a virtual Fill. The memory device implements Fill by masking the colour to 24 bits. The size and dpi checks in DeviceNewMemory move into a shared DeviceArgumentsValid helper, so the recording and image constructors apply the same limits. The image constructor also checks that the format lies between DB_IMAGE_PNG and DB_IMAGE_PDF.

DeviceWriteImage calls a virtual WriteImage. The base version fails with a message saying the device does not make pictures. The wrapper catches bad_alloc, marks out-of-memory, and traces the error. Elsewhere, WriteFileAtomically needs a document access mode so that pictures are created as 0644, or keep their old mode when replaced. The Liang-Barsky clipping in the memory device moves to a shared ClipSegment so the image backend can reuse it.

Tests should check several things. PolyPolyline records exactly one call with the right number of polylines and the right point total, and output_count_ goes up by one. An oversized total fails with nothing recorded or drawn. A polyline longer than 256 points draws the same pixels as before. MoveTo followed by LineTo draws from the moved-to point and reports the previous position. Erase fills the memory device with the masked colour. WriteImage on a memory device returns 0. Invalid sizes or formats return null.